In a link test, a message's latency is counted from when it was handed to the output on the run's clock, not from when it actually left. The answer's time comes from the output's driver (a JACK server's frames). Latency should run from the driver's own send time where it gives one, while time-outs keep working as before.

Right now each Record has a single SentUs, taken from FClock() when SendNext hands the message over. That one value drives the latency, the time-out in GiveUpOverdue, Tick's wake-up and the chart's x-axis. The answer's TimeUs, though, comes from JACK frames turned into steady time through JackFrameClock. So the latency mixes two time lines and includes however long the message waited before leaving. My plan is to split the record. HandedUs stays on the run's clock and drives time-outs, wake-ups and the chart. SentUs holds the driver's send time when the output tells one, and HandedUs otherwise. I do not try to convert the driver's time onto the run's clock, because the answer is already on the driver's line, and differences taken within one line are exact. For the same reason, JackFrameClock should re-anchor far less often, so that a round trip rarely spans an anchor change.

The test puts the driver 3 s behind the run's clock and has it send 2 ms after the hand-over. An answer 1500 µs after that send time must give a median latency of exactly 1500. The second message must stay Pending until its time-out counts from its own hand-over, and only then become Lost. If time-outs counted from a driver time 3 s in the past, the message would be given up at once.